When several bodies are selected and only some of them are AEmatic, dragging the AEmatic anchor and then undoing or redoing the step also writes the anchor of the selected bodies of other types. Those bodies get an anchor and a committed anchor they never had. If one of them is later switched to AEmatic, its anchor is no longer where it was left. Undo and redo of anchor steps should change only the bodies that are AEmatic. Every other row in the step must keep its anchor exactly as it was.

Today SimulationView::setAEmaticAnchor adds the delta to every valid row it is given. It then copies the result into committedAematicAnchor. setAEmaticAnchorAbs does the same with absolute anchors for every valid row. The drag commands, CommandAEmaticAnchorChange and CommandAEmaticAnchorAbsChange, probably carry all the selected rows. So a mixed selection of a Static body and an AEmatic body puts the Static row into the step, and undo or redo moves that row's anchor as well. The anchor means nothing while the body has another type. A later change of type should find it where it was, so touching it is wrong.

I will add the guard in the two view setters: a row is changed only if validRow holds and its body's type is BodyType::AEmatic. Another option is to filter the rows when the command is built, but then the commands would depend on the selection at push time. Any other path into these setters would still write the anchors. Guarding at the setter covers every caller, and the commands can stay as they are. I will also write a short comment above the setters saying why non-AEmatic rows are passed over. One edge case is a body whose type changes between push and undo: the setter checks the type at the time it applies the step. I accept that, because the anchor only matters while the body is AEmatic.

For the test, in the ToolDrag suite I will set row 0 to Static and row 1 to AEmatic and restart the animation. Both rows get the anchor and committed anchor (1, 2). I will move row 1 by an offset of (0.5, -0.25) and push a relative step over both rows. After undo, row 1 must be back at x = 1. Row 0 must still be at (1, 2), and its committed anchor too. After redo, row 1 must be at x = 1.5 and row 0 still at x = 1.

Then I will push an absolute step with the old anchors (1, 2) and (1.5, 1.75) and the new anchors (3, 3) and (4, 4). Row 1 must be at x = 4, while row 0 keeps x = 1 and a committed y of 2. After undo, row 1 must be at x = 1.5 and row 0 still at x = 1. The test file needs the properties/DragCommands.h include to build the commands directly.